While a request loop runs, the frame memos and the line counter are rewritten with every request. This likely costs the window a lot of repainting and layout work and slows the loop for little gain. What should happen is that during a loop the window still shows the newest sent and received frames and the current log line count whenever it repaints. It must also show them when the loop ends. When an error dialog appears, the memo next to it should show the frame of the request that failed.

Today every frame goes straight into DataInMemo or DataOutMemo through ShowMemoLine, and every logged line calls setText on LineCounter. In a fast loop that means each request rewrites two text widgets and a label. A label whose text changes may ask its parent for a new layout, even though every control on that sheet is placed by anchors. My plan is to hold those three displays while a loop runs. The newest values wait until a repaint reaches the window, and they are written in the UpdateRequest handler. Before writing I schedule an update, so a repaint does come. I pin LineCounter's size so that a new text asks for no layout. A timer or a per-N-requests rule would be more code, and the result would still disagree with what the window actually paints.

The edge cases are release points. Ending the hold, through HoldDisplays(false), flushes everything, so the final state is correct. The error dialog in ModbusError runs exec() and may block repaints, so it must flush first. Otherwise the memo beside the dialog would show a stale frame. The code that starts and stops a loop still needs a look, to call HoldDisplays at the right moments.

The medium test runs a looping read. During a request it waits up to 2000 ms for the shown texts to match the newest "-> " and "<- " log lines and the line count minus one. It then stops the loop and expects that match, three frames sent, a match after the stop, and idle. The dialog test checks that DataInMemo equals the last sent frame while each dialog is open.